When you press Return inside a bordered paragraph that was loaded from RTF with border spacing, both new paragraphs keep the full top and bottom room. The box then gets a gap between its own paragraphs. Saving writes that room out as stray paragraph spacing, and undo does not restore the original paragraph in one step. The room should stay only at the box's outer edges. Saving should add no spacing. One undo should take back the split.

At present, loading a paragraph with \box, \brsp and a border width turns the border spacing into the block's top and bottom margins. In the test input, \brsp20 plus \brdrw10 comes to 30 twips on each side. When Return splits the block, Qt copies the block format to the new block, so both halves carry 30 on both sides. The box now shows room in its middle. On export the inner margins probably come out as \sb and \sa, because they no longer match the border room. I want to keep the document itself consistent, not patch things up at export or paint time. So I plan a small object owned by the document, created in the RichEditor constructor next to LinkHighlighter. It watches content changes. When a boxed run gains or loses a member, it moves the top room to the first block and the bottom room to the last. Its own edits have to join the user's edit block so that one undo covers both. The edge cases are splits at either end of the box, merges, and blocks outside any box, which it must not touch.

The test loads the boxed paragraph, splits it after "Boxed" and types "more". It then checks that the first block has top 30 and bottom 0, and the second has top 0 and bottom 30, rounding the margins times 15 to twips. It checks that the RTF output has no \sb or \sa. It then undoes until the block count returns to the original, and checks that the paragraph has 30 and 30 again.